Every command run heap-allocates a vector just to hold a handful of positional arguments, even though no command needs more than a few. Short runs should do no allocation for positionals, and surplus arguments must still be noticed so usage errors keep firing.

Right now cli_args keeps its positional arguments in a std::vector<const char *>. That means the argument splitter allocates on the heap as soon as it pushes the first positional, and every invocation pays for it. This is part of a wider push, alongside reading regular files straight into the engine, to cut per-run overhead. No command takes more than a small fixed number of positionals, so a growable container buys nothing. I'll replace it with a small in-place struct holding four pointers and a count. It exposes push_back, size, empty and operator[], so callers that used the vector keep compiling unchanged, though I should still check that nothing iterates it with begin/end or calls other vector members.

The edge case that matters is the surplus. If I simply dropped pushes past the limit, a command given too many arguments would see a valid count and run instead of printing usage. So push_back always increments count but stores only while count is below the limit. size() then reports the true number, and the usage check can reject it. The catch is that operator[] is only meaningful below the limit, so any code indexing by size() has to reject overflow first. Tests should cover exactly four positionals being stored and read back, and five or more still giving the usage error.